The language-change message box comes up somewhere other than over the camera window, and under Wine its longest line breaks before its last letter, most visibly with Russian text. Tests need to be able to see where such a box appears and whether its text draws in full.

Today OMessageBoxCatcher's hook catches each message box, records its caption and the text of its last non-empty STATIC child, and dismisses it with IDOK. It records nothing about where the box stood or how its text was drawn. So a test cannot tell that the box opened away from the window, or that Wine wrapped a letter onto a hidden line. I want each caught Box to keep its window rect from GetWindowRect and a textWhole flag. The flag starts true, and for a STATIC with text it is set by DrawsWholeText.

Another test file already has a pixel-based DrawsWholeText. It widens the control, prints it to a bitmap and looks for ink past the real width. I am moving that into a shared ControlDrawing.h so the catcher, the window tests and the group tests can all use one check, instead of trusting GetTextExtent, which misses overhang. The moved version probably has to take an HWND here, since these controls are not wx windows, and that is worth a check. Tests should then assert that the box is centred on the window within a pixel, from an offset window position, in both languages. They should also assert textWhole, including a run under the 1251 code page.